Classifying a settings line currently needs a copy of the line: it takes its own string, trims it in place, and builds a second masked copy just to find the separator. The file is read again on every tick, so every line pays for these copies each time. I want a line to be classified straight from the bytes the reader already holds, leaving those bytes untouched. The results must match today's exactly: blank, comment, section and key lines, the ';' cut on headers, and escaped "\=" in names. The existing string-taking entry point must keep working.

Today ClassifyLine takes its std::string by value and trims it with TrimWhitespace. For a header it erases from the first ';', then looks for the last ']' and trims the name between. For anything else it copies the line into searchCopy and masks every "\=" with two spaces through ReplaceEscapedEquals, so positions in the copy stay valid in the line. The first remaining '=' is the separator. The name before it is trimmed and its "\=" replaced by "=", and the value after it is only trimmed. That means one copy on the way in, one masked copy, and in-place edits throughout. None of this works on a view of the reader's buffer, which is why each line needs a string of its own.

My plan is to move the work into a classifier that takes a std::string_view and never writes to it. ClassifyLine stays as a thin forwarder. Trimming becomes the view-returning Trimmed, which now exists alongside TrimWhitespace. The header cut becomes a substr up to find(';'). When there is no ';', find returns npos and the substr keeps the whole line, so no separate branch is needed. The only allocations left are the ones into out.name and out.value, which the caller owns anyway.

The masked copy is the part that needs real thought. I could keep it as a small buffer, but that brings back the allocation I'm trying to remove. Instead I rely on the fact that "\=" cannot overlap itself. In a left-to-right, non-overlapping scan, every '=' that has a backslash directly before it is therefore part of a match. So the separator is simply the first '=' that has no backslash right before it, with a guard for position 0. That gives the same answer for inputs like a double backslash before '=', where the old scan also matched the second backslash together with the '='. Unescaping the name then becomes an append loop into the output string. The loop resumes after each "\=" it consumes, so a produced '=' never joins a later match. The order stays trim first, unescape second, as before. The value stays unescaped, which is also unchanged.

Other edge cases are simple. An all-whitespace line still trims to empty and counts as Blank. In a header, rfind(']') cannot return 0 because the first character is '[', so substr(1, close - 1) is well defined. A '[' line with no ']' still falls through to key parsing on the cut text. Both name and value are cleared first in every case, as the header comment promises. The reader, and probably the map's new Find, should call the view version. Any callers that relied on ClassifyLine's by-value copy need a look, but its signature is unchanged.

Tests should run ClassifyLine and the view version side by side on the same inputs and require identical kinds, names and values. The inputs should include "\=" at the start of the name and in its middle, a double backslash before '=', "\=" in the value, a header containing ';' before its ']', a header with no ']', and lines of whitespace only. They should also check that the bytes behind the view are unchanged after the call.